The settings-file test that walks through every baud rate reads the scripted console's captured text under the name `screen`. The captured text now goes by `output`, so the test needs to follow it and keep checking the menu line it checks today.

KeepsEveryRateTheLineCanBeSetTo presses '5' on a ScriptedConsole and expects communicationMenu() to return -1. It then looks in the captured text for "   2. Baud Rate       : " followed by the rate and a newline, and prints that text when the line is missing. It reads the text through `con.screen`. The captured text is probably renamed to `output` in ScriptedConsole, perhaps because it holds everything written rather than a picture of the screen. Either way, every test that still says `screen` has to move over or it will not build.

I only swap the member name, in both the find and the failure message. The expected string, the save step and the "1 <rate> 5\n" file check stay as they are, so the test pins down the same behaviour. I still need to search the other test files for `.screen` uses and change them the same way.